The HTTP server admits large request bodies by their length alone, but what a JSON body costs in memory once Qt parses it depends on its shape. A body of many tiny arrays can cost many times its size and exceed the whole large-body allowance. Replies have no limit at all, so many clients asking for big replies at once can make the service hold far more memory than intended. Bodies should be weighed by what holding and parsing them costs. Replies should draw on a bounded allowance that is returned once they are written, and requests past either limit should be refused with a clear status.

Today GuardedServer receives maxBodySize, smallBodySize, largeBodyBudget and maxWorkers. A request whose Content-Length passes smallBodySize takes its length from a per-server budget of twice maxBodySize before the body is read, and gets 503 when the budget is full. convertRequestBodyToJson then hands the body straight to json::fromByteArray. The header comment says Qt's document costs up to about 17 times the body. That estimate assumes a particular body shape. A body made of short arrays like "[0]," costs about 30 times its bytes once parsed, so length-based admission lets several such bodies claim much more memory than the budget describes. On the reply side nothing is accounted for: a handler can build a multi-megabyte reply for every connection it serves.

Lowering maxBodySize would hurt legitimate uploads that are mostly one long string. Such bodies cost only a few times their size. So I weigh each body twice. Before reading, I charge bodyCostPerByte (5) times its length, which is roughly the bytes, their UTF-16 text and the copy in the document. Before parsing, I charge its length plus json::parseCostEstimate of it, raised through GuardedServer::raiseBodyShare when that is more. A body that alone would cost more than the budget gets 413 without calling any handler. A smaller one whose cost passes smallBodySize gets 503 when there is no room. To keep the largest string-heavy body admissible, largeBodyBudget becomes six times maxBodySize, and the header comment now says 30 times instead of 17.

Replies can't be weighed by the server before the handler runs, because only the handler knows how big its reply will be. A handler that is about to build a large reply calls HttpServer::reserveReplyMemory(bytes). If there is room, the bytes stay taken until the reply has been written or the connection ends. If not, the call throws a 503 responseError ("Too many large replies at once; try again later") that the wrapper turns into the reply. The reservation belongs to the worker thread serving the request. A handler called directly, outside a worker, probably should take nothing, so unit-level callers are unaffected. The download-part handler must still be checked so that it caps parts and reserves before reading its file.

There are edge cases. An empty body still returns early, before any weighing. The cost check uses 64-bit arithmetic so the sum can't wrap. Releasing a reply's share happens after the write, asynchronously from the client's point of view, so a test that expects the budget to be free again must poll instead of asserting at once.

In the tests, the existing budget test computes how many maximal bodies fit. It must divide by maxBodySize times bodyCostPerByte, or it would open too many holders. A new test builds about 4 MiB of tiny arrays and expects 413 with no handler call. It then holds one maximal body mid-read and checks two roughly 1 MiB bodies against the little room left: a long string still gets 200, and a run of small arrays gets 503. Only the string case should reach the handler.

For replies, I add a test route that reserves the requested bytes and, when asked to hold, waits on a shared future. The wait is capped at 20 seconds so that a failing test can't hang. Two raw connections each reserve half of replyBudget and hold. A third request for one byte must get 503 with the message, and the call count must stay at two. After the promise is released, both replies must arrive with 200, and a reservation of the whole budget must eventually succeed. The promise and future are declared before the loopback server, so they are constructed before the routes capture them.